The face canvas test only checks that each band renders like its editor preview image, at the preview's single time. If the face drew hands at wrong angles, misplaced the indices, used the wrong palette colours, or painted outside the round screen, the test would still pass wherever the preview matched. That tells us the face agrees with its preview, not that it shows the right time. I want the test to check the face against what a clock should look like, at more than one time of day and in every band. It should still confirm once that the editor's preview is this face, and still check that bad bands are refused.

Today the test sets `kPreviewHour`, `kPreviewMinute` and `kPreviewSecond` once. It walks the bands from `DALVEXA_BAND_COUNT - 1` down to 0 and compares each rendered canvas against that band's preview PNG with `MatchesReference` (tolerance 4, share 0.001). The preview's own colours are checked elsewhere, in PreviewImages. So the hand geometry and the colours on the live face are only ever checked against a picture. If both the face and the picture are wrong in the same way, nothing catches it. The time is also fixed, so a hand that ignores its input at other times would go unnoticed.

I'll make the test check clock properties directly. I'll use two times chosen so every hand lands somewhere distinctive. At 10:08:36 the hour hand sits at 304.3°, the minute hand at 51.6° and the second hand at 216°. At 15:40:05 they sit at 110.04°, 240.5° and 30°. These angles assume the hour and minute hands advance smoothly with the smaller units: a full turn in 12 h, 60 min and 60 s. That is the behaviour I want pinned down. For each band, at each time, I'll check three things. Each hand's colour must lie along its ray: ink for hour and minute, accent for second, over the radii each hand covers. Twelve indices must sit at radius 150 every 30°, in ink, except the twelve, which is a double index in accent. The cap pixel at (186,180) must be accent. Finally, nothing but opaque black may lie outside a circle of radius 181.

The check relies on a small helper. It samples the 5×5 block around a polar point, measured in degrees clockwise from 12 around the 360×360 centre. In its normal mode it returns the best channel distance, so antialiased hand edges still find a true-colour pixel. In "worst" mode it returns the worst distance, for spots that must be entirely bare dial. That mode tests 20° either side of each hand and halfway between indices. The twelve's double index is off-centre, so I probe it at 2.7° rather than 0°. I need `<algorithm>` for `std::min` and `std::max`.

There are edge cases in the bare-dial checks. Near the centre the hands' feet overlap, so I skip beside-hand checks below r 40. The band between r 60 and 85 holds the name and maker text, which isn't dial colour, so I skip it too. Along-hand checks still run there. The threshold is 3, a little tighter than the preview comparison's 4, since these are flat palette fills.

I considered keeping the per-band preview comparison alongside the new checks, but it would mostly repeat them. One comparison is enough to tie the editor's preview to this face. I'll render band 2 at the preview time and write any failure image to a single `face-vs-preview.png`. Because band 2 is the last one set, the refusal part must now expect `Band()` to stay 2 rather than 0. Bad bands -1, 5, 7 and 1<<30 must still leave the pixels untouched.

I'll rename the test to say what it now asserts. The scoped trace will name the band via `c->name` together with the time, so a failing probe says which band, time, angle and radius it was. Other test files are moving to a shared toolkit init, but this one sets up its own Ecore_Evas buffer and needs nothing from that.